The plugin editor has only its frame today. Under the 40-pixel strip at the top there is an empty scrolling area, the strip itself shows nothing, and MIDI learn gives no feedback in the window. The window needs its real contents: a top bar along that strip with the product's logos, preset name and bank, and the full control panel filling the area below, scrolling vertically only if it ever overflows. The panel should show which control is armed for MIDI learn and which controls are mapped. Control tooltips can wait until their text exists.

The editor already has the plumbing for a top bar and a panel but not the components themselves. The constructor calls `connectTopBar()`, the timer calls `refreshTopBar()` every 8 ticks, and `layoutChildren` places the viewport at y = 40 with height `logicalEditorHeight - 40`, leaving the strip above it empty. The viewport has no viewed component, `refreshMidiLearnView()` is an empty body, and while a learn target is armed the timer repaints the empty viewport. Both look-and-feel members are plain `LookAndFeel_V4`s, styled with tooltip colours and nothing else.

I'll give the editor two members, a `vesk::TopBar` built with the name "TORVEL" and a `skarvel::ui::TorvelPanel` built on the processor, and switch the two looks to the kit's `MenuLook` and `TooltipLook` so menus and tooltips match the glass styling. I'll declare them after `view` and before `viewport` and `overlay`. That keeps the constructor's initialiser order equal to declaration order, and it means the viewport is destroyed before the panel it shows. For that reason the viewport gets the panel with ownership off: the panel is a member, not something the viewport should delete. The top bar goes straight into `view` at (0, 0, width, 40), the strip the viewport already leaves free. The panel is sized to its own `panelWidth` × `panelHeight` in `layoutChildren` instead of being stretched to the viewport, so the viewport decides whether scrolling is needed. Vertical scroll stays allowed and horizontal stays off, as before.

The logos come from the embedded resources, `monogram-dark.svg` and `wordmark-dark.svg`. I'll add a small file-local helper that looks a file up with `findEmbeddedFile` and returns a null drawable if the data is missing or empty, so a resource problem shows up as a missing logo rather than a crash. The top bar probably copes with null logos, but I'll check that in `setLogos`. The glass accent and opacity are process-wide kit settings, so I'll set them in the constructor before anything glass-styled paints, including overlays opened at startup.

The panel wants a tooltip lookup from control id to text. That table isn't written yet, so for now I'll pass a lambda that returns an empty string. Controls then show no tooltip instead of a wrong one, and the real table can be dropped in later without touching the layout. For MIDI learn, `refreshMidiLearnView` will read the learn target id and the current mappings from `processor.platform.midiLearn` and hand both to the panel. The timer's pulse will repaint the panel, since the panel is what draws the armed highlight.

What else to check: `connectTopBar` and `refreshTopBar` need to actually drive the new bar (preset name, bank label, keys), and the panel's right-click and logo hooks named in the header comment need wiring.

The tests should pin the layout at 1.5× scale. The top bar sits at (0, 0, 1000, 40) as a child of the view. The viewport's viewed component is the panel. The panel's bounds are (0, 0, 1000, 600), the same as the viewport, so neither scroll bar is visible even though vertical scrolling is enabled. A second test should check that the bar follows the plugin: "Default" and "FACTORY" on open, and the new name after loading a factory preset such as "Club Master". Opening a real editor with these components may pull in X11 on Linux, so the editor and overlay fixtures will need to ignore X11 errors, with the headers that bring X11 in included last.